The HTTP and FTP proxy pages of the options dialog build their controls in code. They should instead be laid out in Qt Designer forms, as the NNTP and Remote pages now are, so the layout can be edited visually and matches the rest of the dialog. The object names the settings logic relies on, such as "HttpName", "FtpProxyType" and the BUSpeedButton ids, must stay the same.

Today TOptionsProxyPage is one class for two kinds. In its constructor it assembles a group box, a grid, a list field with add and remove buttons, name, host, port, user and password fields, and then either the NTLM check or a combo filled from the static FtpLoginMethods list. Every object name except the BUSpeedButton ids gets a "Http" or "Ftp" prefix. The members m_name, m_host and the rest point into this layout. I want the layout to come from .ui forms. Because the control names differ by kind, a single form would mean renaming things at runtime. So I use two forms, Ui::TOptionsHttpProxyPage and Ui::TOptionsFtpProxyPage, and hold both as unique_ptrs. Only the one for the page's kind gets created, and the other stays null. The constructor runs setupUi for that kind and then aims the existing member pointers at its widgets, so the rest of the class keeps working through m_name and the others unchanged.

The FTP login methods move into the combo's items in the form, so FtpLoginMethods goes away. Anything that still refers to it needs a look. The header needs the Ui forward declarations, plus QLineEdit and QToolButton forward declarations. The pointer members start as nullptr, which keeps the unused kind's fields, such as m_ntlm for FTP, plainly null. The base constructor no longer takes a name, so the base class probably needs a matching change. A test should build each kind and check that the widgets are found by their old object names. It should also check that the FTP type combo still lists its items in the same order as before, since the stored "Type" depends on that order.